When two generate runs overlap on a site with a new private album, each run can pick its own key. The album can then end up sealed twice, in two folders under different keys. A second run that starts while another is sealing the album should leave that album out and say that another run is making it now. The album should keep the one folder sealed under the first run's key, and a later run should leave that seal unchanged.

Right now `Open` does everything in one pass. It checks the cipher, the cache and the password. Then it settles the key: from the secret, from the album as published, or a new one. From the key it derives the sealed folder name and target, and only after that does it work out the staging folder. Nothing holds the staging folder between choosing the key and publishing. Two runs that start together can both find no published key, and each then makes a different one. My plan is to take the staging folder's lock before the key is chosen and keep it for the whole run. A second run should not wait for the lock. It should get EWOULDBLOCK at once, fail that album with a reason, and not pick a key of its own. So FileOps needs a non-blocking TryLockFolder, and LockedFolder has to save errno across close.

For this I split the key-choosing part of `Open` into `ChooseKey` and call it only after the turn is taken. `AlbumLock` gets a `held` descriptor, and the destructor closes it for every lock in `m_locks`. Because a live descriptor can't safely be copied, I delete the copy constructor and copy assignment. The lock is probably taken on a hidden entry inside the staging folder, since `RemoveFoldersBut` now skips hidden folders. That wiring still needs a look. The test should start a second run inside the first run's publish rename. It should check that the second run returns status 1 with the "another run is making it now" message, that there is exactly one sealed folder, and that a later run leaves that folder unchanged.